The batch "save all pages" commands, saving as text and saving as HTML, each carry their own copy of the same loop. That loop reads every tab, asks the overwrite question, writes the file, moves the progress bar and reports at the end. The two copies can drift apart, so a fix made to one batch save may not reach the other. There should be one shared batch-save flow, and each command should supply only what is particular to it.

Right now TextSaver::saveAllWText and PageSaver::saveAllW each build their own OverwriteChoice, BatchOutcome and BatchRun, and each walks the list from batchTabs, only from a different first position (1 and 2). Each awaits readForBatch, uses a qScopeGuard to call pageDone, picks a name, turns a declined overwrite into an entry in outcome.skipped, writes through writeOneOfMany and ends with reportBatchSave. The only real differences, besides the first position and the extension, are how the name and content are made and what happens after a successful write. For text, that is updating panel s2. For pages, it is calling noteSaved.

I'm moving the loop into SaveSteps as a coroutine. It takes the first position, the extension, a prepare callback that returns an optional name and content, and a saved callback. When prepare returns no value, the page is skipped, and the callback has already recorded why in the outcome (PageSaver uses noName). The page still counts through the scope guard, because the guard is created before prepare runs. I'm choosing callbacks over a virtual base class because the two callers already hold a SaveSteps and use lambdas. Tests should check that skipped names still get the fitted name plus the extension, that done only counts successful writes, and that the text save's s2 panel still shows the running count.